Saving a protocol/log text currently forces everything into Windows-1252, so any character that code page cannot represent (Greek, Cyrillic, CJK, many symbols, and so on) is silently written as a question mark. The saved file then loses content without warning. When the text fits in Windows-1252, files should stay exactly as they are today for compatibility. When it does not, the file should be written in an encoding that preserves every character and that readers can recognise reliably.

Right now protokollSpeichern appends CRLF and passes the text through alsWindows1252. That walks the characters and, for anything outside ASCII, Latin-1 or the 0x80 range table, uses byteFuer, which falls back to '?'. Surrogates also become '?'. So the lossy conversion is built into the lookup helper itself, and callers cannot tell whether a character was dropped or really was a question mark.

My fix is to make byteFuer return std::optional<char>, empty when the code page has no slot for the character. alsWindows1252 keeps its old behaviour by taking value_or('?'). A new check, passtInWindows1252, asks byteFuer about every UTF-16 unit. The save path picks Windows-1252 when everything fits and otherwise writes UTF-8 with a BOM. I keep the legacy encoding for text that fits, rather than always writing UTF-8, because existing files and readers expect Windows-1252. The BOM lets a reader tell the two encodings apart without guessing.

Surrogate halves are not below 0x80, not in 0xA0–0xFF and not in the table, so they make the check fail and send the text to UTF-8. That is correct for emoji. QString::toUtf8 handles properly paired surrogates. A lone surrogate would be lossy either way. protokolltext, the reading side, probably needs a look to confirm it detects the BOM and decodes UTF-8. Tests should check that pure Windows-1252 text, including a € from the 0x80 table, gives identical bytes to before. They should also check that text containing a character like "Ω" gets the BOM and survives a save and load round trip.